In the printer selection dialog, the two columns of the printer list always open at fixed widths of 200 and 90 pixels, whatever width the list really has. The connection column does not take up the rest of the list. So a long connection is cut off or needs horizontal scrolling, and narrowing the name column does not give its room to the connection. The columns should fill the list in their designed proportion, and the connection column should absorb whatever the name column gives up.

At the moment, startAfresh resizes both sections to kColumnWidths, 200 and 90 pixels. The header has setStretchLastSection(false) with Interactive resize mode, so the sections keep exactly those widths. Those pixels have nothing to do with the list's geometry, which is set in dialog units through du.rect. The result is that the columns can overflow the list and scroll, or leave empty space, and dragging the border between them does not free room for the connection. I want the last section to stretch, so that ConnectionColumn always fills what NameColumn leaves. Then, when the dialog starts afresh, I size only NameColumn, as a share of list_->contentsRect().width() in the ratio 200 to 200+90. Sizing the stretched last section myself would be pointless because the header overrides it. I keep Interactive mode so the user can still drag the name column, and I keep the minimum section size of du.x(10). The integer arithmetic multiplies before it divides, so the share doesn't truncate to zero. The comment on kColumnWidths should now say that the widths are designed proportions, not what is shown.

The existing test records column widths as the literal "200 90", and that no longer holds because the widths now depend on the list's width. I change it to check only the events it can state exactly, "printerList" and "OK default". For the width entry, it checks that the second opening records the same three entries as the first. That pins down that starting afresh resets any dragged width the same way each time.